When the image output cannot be written, the progress bar never reaches its full position before the "saving..." status appears. It is only filled after a successful save. Every line has already been built by then, so the bar should stand full while the output is saved, whether the save succeeds or fails.

In ConversionPass::run, the call to observer_.setProgressPosition(height) comes after writer->finishOutput() and after the early returns for cancellation and for WriteStatus::Failed. A failed save therefore leaves the bar short of full, even though every line was built. I'll move the position update to before finishOutput(). The reason is that the bar reports built lines, not saved output. Putting a second call into the failure branch would split one fact across two paths. On the cancel path the bar now also ends full before the pass returns cancelled, which fits because building was complete. The existing cancel tests still need a look in case they assert otherwise.

For tests, the image-conversion failure test adds a check that the last call is "status saving...". It also checks that some call is "position " plus settings_.imageHeight. The conversion-pass failure test takes the total from the "range " call and checks that the matching full position appears before "status saving...".